The history charts' loader builds each figure's per-faction lines in a roundabout way. It walks the history rows twice, copies each faction's details into every figure, and keeps a separate faction-to-position index just to attach the points. I want the lines built in a single, easier-to-follow step. The charts must come out exactly as they do now: same factions, same order, same names, same player flags and same points.

Today `ld_Suii_rtn` first collects a name and player flag per faction in a `std::map<int, Series>`. It then pushes an empty-pointed copy of each into every figure's list in `series_`. It builds `index` from `series_[0]` to map a faction to its slot, and finally walks the rows again to push `{row.year, valueOf(row, f)}` into each slot. The index only works because every figure's list was filled in the same order. I'd rather key a map by faction to a `std::array<Series, kFigures>` and fill everything in one pass. On each row I set faction and name, OR in the player flag, and append that figure's point. Then I move each array's entries into `series_` in map order.

The result should not change. Factions still come out in ascending id order because `std::map` iterates that way. The name is still the last row's, since it is overwritten on every row. A faction is still a player's if any of its rows says so, and points keep row order. Like before, this appends to `series_` and probably relies on it being empty at this point. A test should pin, for every figure, one line per faction in faction order, points in year order, the player flag set from any row, and the latest name.